Subject names coming from the certificate store can be cut in the middle of a UTF-8 character when they hit the length limit. They can also carry control characters. Either one can break the names shown to users and written as the value of a line in a ".cfg" file. Names should stay whole-character text on a single line.

The interface promises a subject in UTF-8 of at most kSubjectNameLimit characters, with longer names cut at that point. It does not say where the cut may fall, so an implementation could split a multi-byte sequence. It also says nothing about what a value may hold. A control character in an attribute value, such as a line break, ends up in the ".cfg" file. That name is the value of a line there, so a stray newline splits the entry. I tighten the contract of Next so the cut never falls inside a character, and each control character of a value becomes "?". I use a substitute rather than dropping the character so the text keeps its visible length and shape.

The store implementations still need checking against this, and so does the choice code, which converts the UTF-8 names to the code page once in Fill. A test should pin down a name whose limit falls inside a multi-byte character, a value containing a newline or tab, and an exactly-limit name that is left untouched.